Under a decimal-comma locale such as Brazilian Portuguese, the app throws at start-up. The window takes its C library numeric locale from the user's, and the fixed-point number formatter then breaks. Formatting must give the same text in every locale, so the app starts for those users.

FormatFixed prints the absolute value with snprintf using "%.60f". It then looks up '.' in that buffer, rounds ties away from zero by hand and truncates. The C library writes whatever decimal point LC_NUMERIC names. The window sets that from the user's locale, so under pt_BR the buffer holds a comma and the find for '.' fails. The indexing that follows probably causes the exception. I could search for ',' as well, but the point might be several bytes in some locales. Switching the global locale around the call would race and is heavy-handed. Instead I take the leading run of digits and the next run of digits after it, and rebuild the string with a plain '.' between them. The rest of the rounding logic can then stay as it is, with the point at the end of the integer part.

The test should switch LC_NUMERIC to pt_BR.UTF-8 and then restore the previous locale. It should check plain rounding, a tie that rounds away from zero with a ',' separator chosen by the caller, and that a small negative value comes out as "0.0" and not as negative zero. If the locale is missing, the assertion message should point to the dependency script that generates it.